The update command parses a boleto key given on the command line ("0001/0000000012" or the 14-digit form) and finds that boleto in the register's list, but this logic lives only inside this command. Other commands that name a boleto need the same parsing, the same validation error and the same lookup. They should share one behaviour instead of each carrying its own copy.

Today this file defines its own Key struct and parseKey. parseKey trims the text and splits it at a slash, or takes a 14-character string as four branch digits and ten number digits. It refuses empty parts, parts longer than 4 or 10 characters, and anything that is not digits, throwing a CLI::ValidationError that names the flag. It pads the parts with host::Ajusta. go() then calls cdsBoletos.locate on records::kBoletoKeyFields with the two padded values. Any other command that takes a boleto on its command line would have to copy both pieces. The shared command-line header is the natural home, because it already holds the HeadlessRegister and reportingErrors helpers.

So I am moving the key and its lookup into the shared cli code as BoletoKey, parseBoletoKey and locate. Here I keep the local names by aliasing Key to cli::BoletoKey and binding parseKey to cli::parseBoletoKey. That way the rest of this file, snapshot and the flag handling, stays untouched. go() just forwards to cli::locate. The shared implementation has to keep the exact bounds, the padding and the error text, because a changed message would break anything that checks it. Tests should pin the slash form, the bare 14-digit form, a short branch padded to four digits, and refusal of non-digits or an eleven-digit number.